PictureBox and FloppyBackdrop each repeat the same logic for caching a widget-sized, device-pixel-ratio-aware rendering in a pixmap, and only PictureBox clears its cache on resize. The duplication makes the two easy to drift apart. Both widgets should share one caching behaviour, keeping crisp rendering on high-DPI screens and redrawing only when the contents or the pixel size change.

Right now PictureBox::paintEvent works out the pixel size from size() times devicePixelRatioF(). When m_rendered has a different size, it makes a new transparent QPixmap, paints the picture into it with smooth-pixmap and antialiasing hints, and sets the pixmap's device pixel ratio. FloppyBackdrop does the same thing, except that it sets no render hints and its painter draws an SVG. PictureBox also resets m_rendered in resizeEvent. That reset looks unnecessary, because the size check already catches a resize. setPicture resets the cache by assigning an empty QPixmap. I want a small cache type that owns this logic. Its of(widget, drawer) call returns the pixmap and only calls the drawer with a painter and the pixel size when the cache is stale. It also has an invalidate() for content changes such as setPicture.

With that in place, resizeEvent can go, and the declaration probably has to be removed from the header as well. m_rendered changes type in both headers. The render hints should probably move into the helper so PictureBox keeps them. If they move, FloppyBackdrop picks them up too, which is most likely harmless. Tests should check that resizing and a change in DPR cause a re-render, that setPicture forces a redraw, and that repeated paints at the same size reuse the pixmap.